Several editor tests each declare their own small struct to count TNotifyEvent firings, such as OnChange, OnDblClick, or attribute-change hooks. The copies differ slightly. I want one shared test helper for counting notifications, so each test reads the same way and new tests don't add another copy.

This test, NewUndoRecordClearsRedoAndReportsAChange, keeps a local int and declares an inline Counter struct that holds a pointer to that int. It binds the struct with TNotifyEvent::Of<&Counter::Changed> and assigns the result to edit->OnChange. The mouse double-click test repeats the pattern. The shared-buffer and multi-highlighter tests each define their own ChangeCounter with a count member. I'll move this into a NotifyCounter in a common test header. It holds an int count starting at zero and offers an Event() that returns the bound TNotifyEvent. Tests then assign changes.Event() and check changes.count.

I'm choosing the ChangeCounter style, with the count stored in the struct, over the pointer-to-int style. It has no separate variable that could go out of sync. The multi-highlighter test unhooks with a freshly built event, so Event() must give back an event that compares equal to the one it gave when hooking. Every test that uses the counter needs the new include. The expectations stay the same: two changes here, one and then two double-clicks in the mouse test.